When monitors are plugged in, unplugged or rearranged while the saver runs, the skies jump between screens. Views are handed out by position only, so removing one monitor shifts every later monitor onto another sky, and a view added after removals can repeat a sky already on screen. A monitor that keeps its place should keep its sky, including the one left alone. Portrait monitors also lose the sides of the composition. Finally, every frame clears the depth buffer even when the text does not use it.

Today `SetMonitorAreas` matches views to areas by index. With fewer than two areas it cuts back to the first view. Otherwise it trims the vector or appends `NewView(views_.size())`, and `NewView` seeds the sky from that index through `MonitorSeed`. `AddView` does the same with the current size. So the seed depends only on how many views exist right now. Unplugging the second of three monitors puts the third monitor's area under the second view's sky. Adding a view after removals reuses a number whose sky may still be on another screen.

I will match by place instead. A new `MatchViews` pairs each area with an old view whose area has the same X, width, height and distance from the top. I compare from the top because the drawable's height can change between calls, and a bottom-based Y would move for every monitor. That means remembering the height the old areas were given for, in `areasHeight_`. A `taken` flag keeps two identical areas from claiming one view. Areas without a match then take the leftover old views in order. Only areas beyond those get new views. I match places only when the drawable was already divided, because an undivided view's area is the whole drawable and says nothing about any monitor.

Seeds come from a counter, `nextSkyNumber_`, that only grows and resets in `Stop`. That way no new sky repeats one shown so far. New views are built before the kept ones move into the new vector, while `views_.front()` is still the old first view, so they start at its point of the picture cycle. The rebuilt vector replaces `views_` wholesale, which frees the views nobody continues.

The single-monitor case changes too. Before, one area meant dropping back to the old first view. Now a lone remaining monitor keeps the view it matched, and that view becomes the first. I still go undivided for fewer than two areas and call `SetDrawableSize` when leaving the divided state. Only zero areas keeps the old path of simply resizing to one view. The count stays clamped to `MaxMonitorScenes`. The header comment has to describe all of this, and `NewView` loses its parameter.

For portrait views, `SetViewArea` currently hard-codes `gluPerspective(60, …)`, so a narrow monitor crops left and right. I will scale the vertical half-angle's tangent by `TallViewScale`: the 4:3 aspect divided by the view's aspect, or 1 when the view is 4:3 or wider. The horizontal extent then equals a 4:3 view's, and the extra field goes above and below. I need `<cmath>` and probably `Pi` from the galaxy shapes header. I am not simply switching to a horizontal FOV for every view, because that would change how wide screens look.

The clear goes through `ClearMask`, which includes the depth bit only when `NeedsDepthBuffer(settings_)` says so. Probably the drawable may be created without a depth buffer when the text does not need one. Both `DrawFrame` and `DrawViewFrame` use it.

Tests should pin down several things:
- Reordering the same areas keeps each sky on its monitor.
- Removing a middle monitor leaves the others' skies alone.
- Going from two monitors to one keeps the surviving monitor's sky.
- Growing the drawable's height without moving monitors relative to the top still matches them.
- Skies added after removals never repeat a shown seed.
- `TallViewScale` returns 1 at 4:3 and wider, and 4/3 divided by the aspect below that.